The headless test backend can't tell a test what text a screen wrote. It keeps pixels and boxes but drops each TextOutA call's position, string, colour and font. Screens such as the field's tick line and hover card write text, so their tests can only check pixels. Tests need a way to ask for a record of written texts, with each text's point, string, colour and font height, and to stop recording and clear it again.

In the headless backend, TextOutA turns text into pixels and forgets the call. The boxes list shows that call records already exist for one kind of drawing, but nothing like it exists for text. The new field paint writes a tick line at 10,10 and a hover card, and checking those through glyph pixels would be brittle. I'll add recording in the core state: a flag that is off by default and after Reset, and a vector of TextCall entries. TextOutA reports each call through NoteText, which only appends while the flag is on. The headless header exposes RecordTexts and TextCalls. Turning recording on or off clears the vector, so a test starts clean and nothing leaks into the next test.

There are edge cases to handle. The recorded text must be the first n bytes of the CP932 string, as given, so a length shorter than the string cuts it. The font height is the height of the font selected at the time of the call, so the stock system font gives 16. A call that TextOutA refuses, such as one with length -1, must not be recorded, so NoteText has to be called after validation. The test should cover all of these. It should also check that nothing is kept before recording starts or after it stops, and that colour and point match what was set.